When the equity chart is drawn very small, its plot area can be narrower than twice the gap kept between the first and last points and the plot's edges. The points are then drawn outside the plot. At any size they should stay inside the plot area.

Today `xFor` places every point at `m_plot.left() + PointInset` plus a share of `pointSpread()`. `pointSpread()` clamps `width - 2 * PointInset` at zero. When the plot is narrower than two insets, the spread collapses to zero, but the fixed `PointInset` offset still applies. Every point lands at `left + PointInset`, past the right edge of a plot only a few pixels wide. The clamp hides the negative spread instead of shrinking the inset.

I'll scale the inset itself. It becomes half the width, capped at `PointInset` and floored at zero, in a shared helper next to the constant. The spread is then `width - 2 * inset`, which is never negative for a plot that is not inside out, so the `std::max` can go. `pointNearest` must subtract the same inset, or hit-testing drifts away from the drawn points. With a zero width, the spread is zero and it still returns 0. The comparison chart uses the same arithmetic in `pointAt` and in its day ticks, so it needs the same helper. A test should check that every `pointAt` lies within `plotArea()` at tiny sizes.